When a setup script keeps a folder exactly (a "*3" sub folder) inside a folder that the install itself created, the uninstall script still lists that enclosing folder for removal. The kept folder has to stay, so its holder cannot go, and the uninstall does not end clean. Such holders should not be recorded for removal, so that uninstall finishes cleanly and leaves the kept folder in place.

Today MayRecordRemoval ignores its forced flag. It only checks whether the lower-cased folder, with no trailing backslash, is in madeFolders_. Any folder the run made therefore gets a REMOVE_DIR entry, even when a "*3" folder sits inside it and gets DONT_REMOVE_JUST_DIR. The two instructions conflict, because the holder cannot be removed while the kept folder stays. I need a list of the exactly-kept folders. SourcesPresent already walks PlannedCopies(true), so I can clear and fill a keptFolders_ member there from the entries whose source is empty and whose keep is '3', lower-cased. That walk produces the full list. I will update the header comments to match.

For a plain removal, MayRecordRemoval then refuses a folder when some kept path starts with it followed by a backslash. The backslash check stops "C:\A" from matching "C:\AB". This also covers every ancestor of the kept folder, not just its direct parent. A forced removal goes ahead as before. The test should cover a kept folder under a separate made folder and one under the target's own parent. In both cases the script must keep DONT_REMOVE_JUST_DIR, there must be no REMOVE_DIR for the holder, the uninstall must close with one box, and the kept folder must remain but be emptied.